CSV export reports "It outputted to the file." even when the server refused the statement, the connection dropped partway through, or the disk filled. It also sends statements that change data. The operator needs to be told plainly when the file is incomplete or nothing was sent.

Right now CsvExportDialog::write streams rows into the file and always ends with the same success message. Errors from RowStream and failed writes on TextModeFile are ignored. The sample path is just as loose: it sends whatever statement the dialog was given. So a DELETE can run, and a truncated file can look complete. I'm splitting the write loop into writeRows so it can return a failure string, and that string takes the place of the success message. The texts sit beside csvProgressText as plain formatting helpers, so the dialog and the tests share one wording.

There are four cases. The first is a statement that doesn't read rows, which is refused before anything is sent or the file is truncated. The second is a server refusal, with the "%d:%s" error line and no rows written. The third is a read that breaks off after some records, where the count has to equal the whole lines actually in the file. The fourth is a write failure such as /dev/full, which carries the system error text. Tests should pin each exact message, check that the kept file is untouched, and check that the row count in the table stays unchanged.